The ListCli test for NTFS volumes defines its own private parser for the JSON listing output. Other tests that check listing output against a sample manifest need the same parsing. The parser should be available to all of them from one shared place, so the format is parsed in one spot and stays consistent if the output changes.

Right now this test file declares a local Listed struct (type, deleted flag, size, mtime) and a parseJsonListing function inside an anonymous namespace. The function matches each output line against one regex covering path, type, deleted, size, ctime, atime and mtime. It keeps mtime as empty when it is null, and otherwise as the first 20 characters after the opening quote. Because everything lives in the anonymous namespace, no other test can reuse it, and copying it would leave several regexes that drift apart whenever the JSON shape changes.

I'm moving both into a shared test support header under the test namespace. This file then pulls them in with using-declarations, so the test bodies stay the same. The moved code must keep its behaviour exactly, including the mtime truncation and skipping lines that don't match. The includes for regex, sstream and map can probably move too, but I need to check they aren't still used elsewhere here. The existing manifest comparison test is what confirms nothing shifted.